DrawTripperTimeRow, the row-drawing callback for the tripper time list, currently has internal linkage, so code outside this file cannot call it or hand it to a list as a draw routine. It needs to be reachable from elsewhere, while the helpers around it stay private to this file.

At present DrawTripperTimeRow sits inside an anonymous namespace together with helpers such as FillBand and ShowObjectOnChart. That gives it internal linkage, so any other file that declares and calls it, or registers it as a list row callback, fails at link time. I want only this one function to have external linkage. The least disruptive way is to close the anonymous namespace just before it and reopen one just after. Moving the function elsewhere in the file would make the change larger. Removing the namespace altogether would also expose FillBand and ShowObjectOnChart, which I don't want.

The function still reads file-local things like selectionListPtr, selectionListCount, FillBand and DrawTextSmall. That keeps working, because code in the same file can still use names from the anonymous namespace. Its signature must match whatever header declaration callers use, and I need to check that a declaration exists there. Since I'm splitting the namespace, I also need to make sure nothing declared later in the reopened block is used by DrawTripperTimeRow before it is declared. A link-level check is enough: a caller in another file that references the function should build.